Every test fixture that builds the editor wires up each fake by hand and passes them one by one into a Platform. Now that Platform takes more collaborators (frames, folder watch, new folders), every fixture would need updating each time one is added. We want one shared way to get a Platform made entirely of fakes, where a fixture can swap in a real or custom implementation for just the pieces it cares about.

Right now this test declares a FakeWindow, a FakeClock, a real SystemFolders and a FakePictures, and builds Form1 from Platform{window, clock, folders, pictures}. The scripted editor, the bench's headless editor and the Qt window fixture each repeat the same wiring with their own mix of real and fake parts. Platform now also needs a frame source, a folder watch and a source of new folders, so every one of those hand-built lists would have to grow. SystemFolders is also moving out of the editor namespace into platform, which breaks the current spelling here anyway.

I am giving the testing header a FakePlatform that owns one of each fake, plus a platform() method. That method takes an aggregate of nullable pointers and uses a replacement wherever one is given. New folders default to systemNewFolders(). Designated initializers keep call sites short and make plain which pieces are real. I could have given FakePlatform a constructor for each combination, but that would grow with every new interface. Making it a base class suits the ScriptedEditor, which wants all fakes. This test wants the file system, so it keeps its own platform::SystemFolders and passes it as folders. The assertions now reach the window and picture fakes through the FakePlatform member.

This test checks that a cursor file in a Windows-1251-named folder is decoded directly and not handed to the picture loader. So fakes.pictures.loaded must stay empty and fakes.window.messages must stay empty after saving. Frames now default to FakeFrames, not the system reader. I need to check that this path still reads the real .cur file from disk. If it doesn't, I should pass formats::systemFrames(), as the bench and window fixtures do.